The main window has no way to open the settings dialog today, so users cannot review or change configuration from the application. It should be possible to open the settings dialog from the main form, landing on a chosen page, with current configuration and language texts shown each time.

The TForm1 constructor already wires copyDialog_ as a lambda that builds a TForm2 on the stack from config_ and runs it modally. Settings need the same treatment, but the settings dialog depends on more than the config: it needs the language texts, the display transactions, the reporter (gui_) and a way to show message boxes. I am bundling these into a SettingsDialogContext and moving it into TSettingsDlg, then calling SetStartMode with the requested page before exec(). Building the dialog fresh on every call, as the copy dialog does, means it always reflects the file and the current language instead of holding stale state across openings.

The message-box callback captures this and forwards to ShowMessageBox. The raw pointers are fine here only because the dialog lives inside the lambda call. I also need to include settings_dialog.h, and I am moving tform2.h into sorted order. Callers that invoke settingsDialog_ with a page index still need a look, and a test should check that the start page is honoured and that the context carries the right pointers.